Getting pictures out of a movie only works one frame at a time. Each request for a still reopens the file, sets up a new decoder, seeks and decodes from the nearest keyframe. Anything that needs a run of frames pays that cost for every frame, such as a thumbnail strip, a scrubbing preview or an export that walks the picture track. I want a way to open a movie's picture track once, jump to a time, and then get the following frames in order, each scaled to a chosen size with its own time. The existing single-frame call must keep working as it does now.

Today `Movie::frameImage` does everything inline. It picks the video track: one with a stream index that is not a chapter track, preferring an enabled one. It rejects an empty size, opens the input with `ff::openInput`, discards every other stream and opens a single-threaded decoder. It then seeks backward to the target when the time is above zero. The decode loop keeps the last frame whose `best_effort_timestamp` is at or before the target, or has no timestamp, and stops at the first frame past it. That frame is scaled into an RGB32 `QImage` with a fresh bicubic `sws` context. All of that state lives and dies inside one call, so nothing can be reused for a second frame.

The fix is to move the state into a reader object that owns the input, the decoder, the packet and the scaler. It exposes open, seek and next-frame steps. Then `frameImage` shrinks to open the reader, seek, take one frame and return its image. I prefer this to adding a "give me N frames" variant of `frameImage`. A stream of frames fits callers that stop early or pace themselves, and a single decode path means the one-shot still and the sequence cannot drift apart. The track-selection rule and the size check move over unchanged in substance. The size message changes its wording from "An image needs a size." to "A picture needs a size."

The decode step needs care. Packets for other streams are dropped without reaching the decoder. At end of file the decoder gets a null packet once and is marked drained. After that, EAGAIN or EOF means no more pictures, and any other receive error ends the stream rather than looping. Because the reader returns frames one by one, and seeking to a time has to throw away frames before it, it probably needs a small queue of frames that are decoded but not yet returned. Seek should keep the current rule: a target before the first frame still yields the first frame, and a time past the end yields the last one.

Each frame now carries a time, computed from its timestamp minus the stream start and rescaled into a `MovieTime` with a 600 timescale. It is clamped at zero so frames stamped before the start don't go negative. A frame without a timestamp is treated as sitting at the start. The scaler should be reused between frames through `sws_getCachedContext`, so a stream that changes frame size mid-way still converts correctly and an unchanged one doesn't rebuild the context. Running out of frames needs its own error code, so I'm adding `MovieErrorEndOfMovie` next to the existing codes. Callers can then tell the end from a real decode failure.

Other fallout: `frameImage` no longer touches libavutil directly, so the `imgutils` include can go. I still need to check that nothing else in the file relied on it. The reader takes the movie's file name and tracks through the public accessors rather than `m_path` and `m_tracks`. I should confirm those return the same values. The old decoder used `thread_count = 1`, and I need to decide whether the reader keeps that.

Tests should pin down that `frameImage` still works at time zero, mid-movie, before the first frame and past the end. They should also check that a zero size and a movie without pictures give `MovieErrorNoPicture`. For the reader, a seek followed by repeated next-frame calls should give non-decreasing, non-negative times and images of the requested size. Past the last frame it should report `MovieErrorEndOfMovie` rather than a generic failure.